The notifications a child control sends its parent (WM_COMMAND, WM_DRAWITEM) only reach the right Control because each parent window does its own lookup by control id. The main window maps ids onto its form list, and the register dialog loops over its buttons. Two controls that share an id cannot be told apart, and WM_NOTIFY is not delivered to controls at all. Any window of ours should hand each control its own commands, notifications and owner-draw requests, including the WM_NOTIFY answer, whatever its id. Menu and accelerator commands must still reach the window itself.

Today `Wnd::WindowProc` passes every message straight to `HandleMessage`, so routing child notifications is left to each subclass. `Win32MainWindow` turns `LOWORD(w)` or `CtlID` into an index through `ControlOf`, subtracting `kFirstControlId` and looking the name up in `FormControls()`. `RegisterDialog` compares `Id()` against its three buttons. Both key on the id, which the system does not keep unique, so a second control with the same id is unreachable. Nobody handles WM_NOTIFY, so a common control's notification never reaches its `Control`. The window handle is the one thing that identifies the sender, and every one of these messages carries it: `lParam` for WM_COMMAND, `hwndFrom` for WM_NOTIFY, `hwndItem` for WM_DRAWITEM.

I want to go from that handle back to the `Control` without a per-window table. A window property set in `Control::Create` right after `CreateWindowExW`, read by a static `Control::Of`, does that for any parent. I prefer it to a map inside `Wnd`, which would need its own registration and lifetime handling, and to `GWLP_USERDATA`, which other code could claim. The destructor removes the property while the window still exists. I restructure it to return early when `IsWindow` fails, so the subclass removal and the property removal share that check. Forwarding then happens in `WindowProc` before `HandleMessage`, inside the same try, so an exception from a control's handler still lands in the error box. A message that no control claims falls through to `HandleMessage` as before.

The edge cases are windows that are not controls. A menu or accelerator WM_COMMAND has `lParam` zero, so `Of(nullptr)` must return null and the window gets it. For WM_DRAWITEM with `ODT_MENU`, `hwndItem` is a menu handle, not a window, so I skip it before calling `GetPropW`. A child without the property, say one created some other way, also falls through. WM_NOTIFY returns the control's `OnNotify` result, so `Control` gets a virtual `OnNotify` that defaults to 0. The main window's WM_COMMAND and WM_DRAWITEM cases and `ControlOf` go away, as does the button loop in `RegisterDialog`. The main window used to return 0 for every command. Commands that now fall to its `HandleMessage` default probably need a look, and so do the WM_CTLCOLORSTATIC handling and the header comments about routing by id.

A test should use a plain `Wnd` subclass with two buttons sharing one id. A BN_CLICKED sent with the second button's handle must fire only the second `onClick`. A WM_NOTIFY to a control must deliver its code and return that control's answer. A command with no control must reach the window's `HandleMessage` exactly once, and `Control::Of` on the parent window must give null.